The invoice panel drops the selection scope as if the selection were finished whenever the tag filter hides the selected open entries. A selection that still holds an open, not yet invoiced entry should keep its scope, with its text counting only the visible entries. The scope should end only once every selected entry is invoiced, whether or not a tag filter is active.

The existing test, TheSelectionScopeCountsWhatItBills, checks that the scope counts what it bills and ends with a null "scope". I suspect the ended flag is worked out from the entries that pass every filter, tags included. If so, a tag filter that hides the only open selected entry leaves nothing to bill, and the scope ends even though that entry is still open. The fix I want is to decide "ended" from the selection alone, asking whether any selected entry is not invoiced. The count in the text still comes from the filtered entries, so it can honestly read "Only 0 selected entries." The production code for this still needs a close look to confirm where scopeEnded is computed.

The test should use one workspace: a and c are open, b is invoiced, and a tag filter lets only c through. With that filter on, selecting {a} or {a, b} keeps the scope with a count of 0, and selecting {a, c} keeps it with a count of 1. Selecting {b} alone ends the scope both with and without the filter, and then "scope" is null. Running these as a table of cases keeps each edge visible by name: a hidden open entry, a hidden open entry next to an invoiced one, a partly visible selection, and an invoiced-only selection.